The confirm and quote steps take the whole AgencyAPI object, even though each one uses only a part of it: the host settings, the booking tables or the quote state. Because of that, a reader cannot tell what a step touches, and a test cannot hand it only the pieces it needs. The steps should state what they depend on. The large-run fixture in this file still has to build and pass after that.

The fixture in this file, LargeRun, opens the host connection and retrieves the current booking. It then quotes, prepares the net price rows and stores net prices. Every one of those calls takes the single AgencyAPI. The net price code now lives under confirm/NetPriceRows.h. PrepareNetPriceRows takes a QuoteWork, and StoreNetPrices takes a Workstation, BookingTables and QuoteState as separate arguments. So this file has to include the new header and pass narrower pieces. AgencyAPI probably provides those pieces itself, through Work() for the QuoteWork bundle and by converting to each role. That would let me pass `api` once per parameter, as the harness does. RetrieveCurrentBooking now takes two arguments, so it gets `api, api` in the same way. StartToQuote gets `api.Work()`. Only the call sites change. OpenHostConnection and CloseHostConnection still take the whole API.

The open-and-retrieve guard that throws "booking not opened" stays as it is. A rename of fields or a narrowed signature in another place could break this large run without the quote tests showing it. So it is enough that the fixture builds and still stores net prices for the generated passengers, with the same result as before.